Coordinates taken from the atlas, rounded to the whole second of arc, do not always come back identical after the record is written to a file and read again: the last bit can differ. They should compare exactly equal after that round trip.

Today `Arcseconds` rounds with `std::round(degrees * 3600.0) / 3600.0`. That lands on the right second of arc, but the field reader builds a written angle differently: whole degrees plus a fraction of seconds over 3600. The two floating-point paths can differ by an ulp, so the filled coordinates and the ones read back are not equal. Rather than loosening comparisons elsewhere, I will make the rounding produce exactly the value the reader would. I take `std::llround` of the magnitude in seconds, split it into `seconds / 3600` whole degrees plus `seconds % 3600` over 3600.0, and reapply the sign.

Working on the magnitude keeps negative latitudes and longitudes symmetric with positive ones, since `llround` rounds halves away from zero. A tiny negative value that rounds to nothing comes back as negative zero, which still compares equal to zero. The reader's formula itself still needs a check to confirm it matches this. A test should write atlas coordinates, including negative ones and ones near a degree boundary, read them back, and require exact equality.